The screen-layout host struct asks the main window to rebuild the star-sphere frame and to pass the graphic sun-rise/set switch on to the main plotter. The chart library can do both itself. Those two hooks should go, so the layout code acts directly and no longer depends on the main window having wired them up.

Right now ScreenLayoutHost carries updateStarSphere and setSunRiseSetGraphics. RefreshScreen calls the first one after the magnifier frame is rebuilt. WriteRegPerformance uses the second to copy GraphicSunRiseSet into the plotter. Both are skipped when empty, so a host that forgets them silently leaves the star sphere at its old size or the plotter's switch stale. The star sphere and the plotter live in the chart library. So I can call SetStarSphereSize(GuideSize) directly and set MainPlotter->SunRiseSetGraphics to 1 or 0 when MainPlotter is non-null. The magnifier and the size commands stay as hooks, because the library does not hold those, and the struct comment should say that.

The main window's assignments to the removed fields probably need deleting, since they will stop compiling. The globe's setHorizon hook is being replaced the same way, so the same null guard on MainPlotter applies there. Tests should install a real tPlotter as MainPlotter, reset it to null in TearDown, and check SunRiseSetGraphics and Replot on it instead of checking lambdas.